Today a SIGTERM (logout), SIGINT (Ctrl+C) or SIGHUP (terminal gone) does not close the app's windows the way their close button does. A close must also work while the modal folder chooser is open: the chooser should be dismissed and the page's call should get "no folder", as a cancel would. Then the command in progress finishes its file and no further one starts.

The `Window` destructor is defaulted today. `close()` just calls `gtk_window_close`, and GTK drops that request while a modal dialog of the window holds the input. `pick_folder` hands ownership of the `FolderDialog` context to the dialog's single response, and the window keeps no record of it. So a close that comes from a signal handler, which runs `close()` on every window, would do nothing if a chooser is open. It would also leave the page's call unanswered. I'll have the window track its open choosers in a vector, `open_dialogs_`, latest last. Before closing, I go through them from the back: disconnect the response, hide the chooser, and call the response handler with cancel, which erases the entry and deletes the context.

Each context gets a back-pointer to that vector, because on_folder_response removes itself from the list. That makes `FolderDialog` need a real declaration outside the anonymous namespace, with a forward declaration in the header. The dialog can outlive the window, so `~Window` must null those back-pointers. A test should pin down that a signal during an open chooser closes the window and answers the call with no folder. It should also check that a response after the window is destroyed does not touch freed memory.